Each drawing node class (Sprite, SpriteBatchNode, LayerColor, Label) keeps and retains its own GL program state and repeats the same retain/release code. Callers cannot get or set a node's program state without knowing its concrete class. Every node should own and expose its program state the same way.

Today SpriteBatchNode has its own retained `_glProgramState` and a getter. In `initWithTexture` it fetches the POSITION_TEXTURE_COLOR state, retains it, releases the previous one and stores it. Its destructor releases it again. Sprite, LayerColor and Label all repeat this pattern. Only Sprite exposes a setter, so there is no common interface. I am moving the member, a retaining setter that ignores self-assignment, the getters and the release in the destructor up into Node. That way all four classes share one ownership path and callers can work through a plain Node pointer.

SpriteBatchNode then drops its field, its getter and the release in its destructor, and `initWithTexture` calls `setGLProgramState`. A null state from a missing GL context still works because the setter uses `safeRetain`. Node needs the GLProgramState header for the release in its destructor. Sprite, LayerColor and Label need the same cleanup. Label still reads `_glProgramState` directly, so the protected member must stay accessible from subclasses. A test should check three things: a batch node's state comes back through a Node pointer, the retain count stays balanced across re-init and destruction, and passing null leaves nothing dangling.